Report numbers come out with the user's decimal separator. The window's toolkit sets the number locale from the environment, so on a German desktop a rate of 21.1 prints as "21,1". Report text has to read the same on every machine, with a decimal point whatever the user's locale. The rounding rules for rates and whole numbers stay as they are. A test should show the numbers ignore a decimal-comma locale.

The number formatting goes through a helper, `printed`, that calls snprintf with "%.1f" or "%.0f". snprintf reads LC_NUMERIC. Once the toolkit calls setlocale from the environment, a German user gets "21,1" from formatRate. The results report's three-significant-digit path uses "%.3g" through snprintf, so it has the same problem. The code relies on printf rounding the exact binary value correctly, with ties going to even, and the callers settle exact halves themselves. Whatever replaces it must round exactly the same way.

I'm choosing std::to_chars over the alternatives. Resetting LC_NUMERIC to "C" is global and fights the toolkit. Swapping ',' for '.' afterwards is fragile. to_chars never reads the locale, and its precision overloads round the exact value correctly, so the tie handling in formatRate and formatWhole stays valid. `fixed(value, decimals)` replaces `printed`, and the report uses chars_format::general with precision 3 in place of "%.3g". The buffer has to hold the largest double in fixed form, which is 309 integer digits, so 400 characters is enough. Non-finite values still go through the same helper. Their spelling from to_chars ("inf", "nan") probably still needs a check against what the callers expect.

The test must not depend on locales installed on the machine. It compiles de_DE with localedef into a per-process temp folder, points LOCPATH at that folder, and sets LC_NUMERIC. If the sources or localedef are missing, it skips. It checks that 21.1119 gives "21.1" and 28.6 gives "29", and restores "C" and LOCPATH before asserting.